Several panel namespaces (lens, strobe, preset, ircf, intensity) each carry their own copies of the 8/16-bit register shorthands and of the "EAP only" protocol test. The copies can drift apart. The panels should share one definition so register widths and the EAP-only greying stay consistent.

This lens source file defines its own reg8 and reg16 in an anonymous namespace. Each builds a camera::Setting through camera::registerSetting with width 8 or 16. The lens header, the preset header and the strobe header define the same pair again. The strobe, ircf and intensity headers each define an identical speaksEap that returns true only for link::Protocol::Eap. These are copy-paste duplicates, and they sit in sibling namespaces that may end up included into the same translation unit.

I'll put reg8, reg16 and speaksEap into the panel description header, next to the ModelTest alias. speaksEap fits the ModelTest signature, so that is a natural home. Each panel then includes that header and drops its local copy. I'm not leaving per-namespace aliases behind, because the point is one definition.

That header probably declares the orva::panels namespace. If so, unqualified calls from nested namespaces like orva::panels::lens still resolve, but I should confirm that. The lens and preset headers, and any other user, must also see the shared header, either directly or transitively, and I still need to check that. A build of every panel is the real check. Register constants such as kModeRegister should keep the same address and width.